When a run uses --separate, the per-voice output files are written alongside the usual result files, but nothing checks what happens if writing one of them fails. A failure at any voice file should report that exact file and leave the previously published set untouched, just as failures at the ordinary result files already do. That way the earlier output never ends up half-replaced.

The publish fault tests already cover a write failing at each ordinary result file. The hook `at(Step::Write, n, ...)` replaces the nth written path with a symlink to /dev/full, and the tests expect exit status 1, an "Unable to write file (No space left on device)" message naming that path, and a snapshot identical to `earlier`. With --separate, more files join the set: the `.voices` file and the three WAVs (`.voice1.wav`, `.voice2.wav`, `.rest.wav`). I believe they are written after the `kResultFiles` ordinary ones, so their write indices run from `kResultFiles` to `kResultFiles + 3`. I need to check that the writer really emits them in that order and after the ordinary files, and that each voice write goes through the same error path.

I'll add a sibling test that mirrors the existing one. It prepends "--separate" to the `new_run` args and loops over the four suffixes under SCOPED_TRACE, so a failure points at the right file. For each index it asserts status 1, the exact message built from `out.file("utt")` plus the suffix, and that the directory snapshot still equals `earlier`. The WAVs are written side by side, so the test also pins down that a failure in a later WAV still rolls back the earlier ones that were already written.